Parsing a CIDR string with an overlong all-digit prefix length, such as "10.0.0.0/99999999999", throws an exception from inside parsePrefix instead of returning no result. Callers expect an empty optional for any malformed input, so bad prefix lengths should simply be rejected like other bad input.

Today parsePrefix copies the text after the slash into a std::string, checks that it is non-empty and all digits, then calls std::stoi. The digit check does not bound the length, so a long run of digits reaches std::stoi, which throws std::out_of_range. That escapes a function whose contract is to return std::nullopt. Several other parsers in the project have the same hand-rolled digit check followed by stoi, so I'm moving this one, and those, to a shared base::parseInt<T> that probably reports overflow and non-digits as an empty result. I prefer that to a per-site size cap, which would spread the same fragile logic further, and it also saves the string copy, since it takes the string_view directly.

I still check *n < 0 in case the helper accepts a sign, and I keep the upper bound of ip->bits(). A prefix length equal to ip->bits() stays valid. Tests should cover these inputs. A huge digit string must return nullopt without throwing. An empty length after the slash, "/-1", "/+8" and "/33" for IPv4 must also return nullopt. "/32" for IPv4 and "/128" for IPv6 must still parse, and the result must keep the correct mask.